Some test-support code is formatted differently from what the project's formatter now produces. Two spots stand out: the PNG-writing assertion in the fixture helpers, and the compressed-format and block-size expressions in the DDS fixture builder. Reformat them so the file matches the current style configuration and a format check passes cleanly. Behaviour must not change, since these helpers generate the image fixtures other tests depend on.

In the test support namespace, the PNG writer wraps the arguments of `stbi_write_png` inside `ASSERT_TRUE` with a hanging indent aligned to the open parenthesis. The DDS fixture builder breaks the `compressed` condition mid-expression with deep alignment under the `dx10 &&` group. It also splits `blockBytes` across two lines even though it fits on one. These layouts probably come from an older formatter configuration, perhaps a narrower column limit. The current formatter prefers breaking right after the opening parenthesis or the `=`, and keeping the whole call or DXGI check on one continuation line. I'll follow that output exactly rather than hand-tune the layout, because any manual choice would just drift again on the next format run.

The change is whitespace only. Nothing about the logic moves. The DXT1/DXT3/DXT5 headers and DX10 formats 71, 74, 77 and 98 still count as compressed. DXT1 and DX10 format 71 still give 8-byte blocks, and everything else gives 16. The PNG row stride stays `width * channels`. I need to keep the operator precedence in `blockBytes` intact: the `||` binds before the conditional, and I must not add or drop parentheses. No new tests are needed. The existing suites that load these fixtures, plus a format check, are what confirm the result. Other files may need the same treatment, which is worth a look.